On Wayland, a main window does not come out at the size its definition asks for. It also does not behave as a fixed-size window. Today the step after showing only acts on X11, where it pins the client area. Under Wayland the window's outer size, with Qt's decorations counted in, should equal the definition's outer size. The window should also stay at that size and not show as maximised when the user clicks the maximise button in the title bar Qt draws. That way windows look the same on both platforms.

Right now showMainWindow calls pinClientArea only when placeFrame returned a client area. pinClientArea leaves early unless there is an x11Connection. So on Wayland nothing happens after show(). The frame's decorations come from Qt, and Qt makes them only when the window is first shown. The size fixed before showing therefore does not include them, and the outer size comes out wrong. I want a single step to run after show(), taking the definition's outerSize and the optional client area. On Wayland it reads windowHandle()->frameMargins() and calls setFixedSize with outerSize minus those margins. On X11 it keeps the current pinning, running only when there is a connection and a client area. pinClientArea then becomes an internal helper that takes the connection.

The fixed size alone does not stop maximising. Qt draws a maximise button whatever the window flags say, and the compositor grants the request. The window keeps its size but shows as maximised and is moved to where maximised windows go. So I install an event filter owned by the frame. On WindowStateChange it checks isMaximized() and clears Qt::WindowMaximized from the state. It returns false so every other handler still runs. Changing the state inside the filter sends a second WindowStateChange, and that one is not maximised, so there is no loop.

The header comment and the call in showMainWindow change to match. Tests should check that on Wayland the frame's size plus its frameMargins equals outerSize after showing. They should check that a maximise request leaves the window neither maximised nor moved. And they should check that X11 with no client area still does nothing.